When the hex editor fenk is ended by SIGTERM, the terminal is not reliably left as it was found. On a normal quit, the editor puts back the terminal's original level and the ordinary G1 character set after its final screen clear. A terminated editor should do the same before it exits. Its message about where the unsaved edits were saved should come after that restore, on stderr, so the user can read it on a usable terminal. The exit status should report the signal as 128 plus the signal number. Otherwise a killed editor leaves the user's terminal in the editor's mode.

The existing test covers only two ways out, quitting with no edits and quitting with edits answered "y". Each case checks that the editor asks for the terminal level and attributes before it writes its level control, and that after the final clear the output ends with G1_ORDINARY followed by XTERM_LEVEL_BACK. The signal path, where the editor writes the unsaved image to a .save file and reports it, is not covered at all. So nothing ensures the terminal is put back there, or that the report comes after the restore instead of being swallowed by the final clear or written while the terminal is still in the editor's level. The signal handling itself probably needs to run the same teardown that quitting runs, and that code needs a look.

I am extending the existing table rather than writing a separate test, so every exit shares one assertion. Each case gains a terminating signal, 0 when the case quits by keys, and a `last` string for whatever follows the restore. The SIGTERM case makes an edit with "h4" and two escapes, sends no quit keys, signals the process, and expects exit status 128 + SIGTERM. Its output must end with the restore sequence and then "fenk: SIGTERM received; unsaved edits written to f.bin.save\r\n". That message names the file, so the case needs a known file name. I therefore open the session myself with `Session::fenk` on "f.bin" in the temp dir instead of calling `start_editor`, and wait for "Image loaded, filesize= 3 bytes".

One edge case is that with an empty `c.quit` the test still calls `s.send` with an empty string. That should be harmless, but it is worth checking. The test pins the order of events: restore first, then the stderr line, with nothing after it. The saving and reporting code on the signal path may need to move so that this order holds.